The TestPlayback test double has an `autofree` switch that lets a queued buffer stay busy instead of being played at once. It makes the fixture harder to read. Remove the option so the fixture always marks a queued buffer as played immediately, and keep the header comment accurate.

TestPlayback collects each queued block into `output` and records its index in `queuedindexes`. It clears `busy[index]` only when `autofree` is true. The field defaults to true, and its comment says "a queued buffer is played at once". My guess is that no remaining test sets it to false. I still need to search for other uses of `autofree` before deleting it, because a test that holds buffers busy to exercise a full-queue path would stop compiling or lose its meaning. This trimming probably matches the tidy-ups in the neighbouring test files, such as folding the position `choose` overload into the text one that called it.

I will make the queue callback clear `busy[index]` unconditionally and add a short "played at once" note there. I will also move the behaviour into the struct's header comment so a reader sees it up front. Collection of `output` and `queuedindexes`, with `pendingcount` bounding the samples copied, stays as it is. The existing tests that use the fixture should pass unchanged, since they already ran with the default.